The manifest reader accepts light directions that later break the model. Today any finite tilt goes through. An x, y, z vector is checked only for its slant, so its length can be tiny or huge, and the quadratic predictions then overflow to infinity or underflow to zero. The reader also has only one entry point, taking a path, and when the system cannot open the file the error gives no reason. Looking up a surface's set means scanning every image. Wanted: light lengths limited to a documented range, the system's reason shown for unreadable files, reading from an already open stream, restricting a manifest to one surface, and a fast set lookup.

Right now `Manifest` has one constructor, which takes a file name, reads it and checks it. An x, y, z light is checked only for a slant in [0, 90). `set_of` is documented only as giving image indices in the manifest's order. Going by the request, it probably finds them by searching the images. The model's predictions are quadratic in the light, so a vector of length 1e-200 or 1e200 squares to 0 or infinity. After that, no comparison with measured variances means anything. I will bound the length to [kMinLightLength, kMaxLightLength], set at 1e-6 and 1e6, and put the bounds in the header so the sampled light space can use the same magnitudes instead of carrying its own copy. The header comment also needs to say that tilt must be finite and in decimal notation.

For reading, I split parsing into a private `read(FILE*)` and add a constructor that takes an open stream plus a name. The name is still needed for error messages and for resolving relative image paths, so taking only the stream is not enough. The path constructor opens the file and, on failure, reports the system's reason, probably from errno. After parsing, a private `index()` builds `sets_`, a map from the (surface, set) key to image indices kept in manifest order. The map is keyed by a string, so the key has to encode the surface and the set together without the two ever colliding. `keep_only` removes the other surfaces' images, so `surfaces` and the index must be rebuilt. Passing a surface that is not in `surfaces` should fail.

Tests should cover: lengths exactly at each bound accepted and just outside them rejected, with the manifest line named; a non-finite or non-decimal tilt rejected; a missing file whose error contains the system's reason; reading from a stream giving the same result as reading from a path; and `set_of` keeping manifest order after `keep_only`.